The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, others do not. Some statements are wrapped by hand well short of the column limit, while a few run past it. Argument lists and initializer lists break in different styles from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs contain only real changes.

In this file the logic is fine; only the layout drifts. `SharedTable::addListener` is written as a single line while its neighbour `removeListener` uses a normal braced body. The `compareValues` call in `OrderedIndex::Cmp::keyCompare`, the `EngineError` throws in `hold` and `checkUnique`, the loop header in `loadParadox`, and the `std::all_of` condition and `resolveTable` call in `checkReferences` were all wrapped by hand at points that don't match what the formatter produces. The other sources show the same pattern: one-liners like `Field::value`, `DataSet::next`, `Table::filePath` and the `date` schema helper, plus a few throws whose message text runs past the limit.

The cause is that the code was laid out by hand or with differing settings, and nothing checks it. I could fix the worst lines by hand, but that would drift again. The better approach is to run the formatter over every source with one agreed configuration and accept whatever it emits. That means short functions always get a braced multi-line body, and lines are rejoined or broken strictly against the column limit. I'm deliberately not hand-tuning the results. Some outcomes look slightly odd, such as the string concatenation in `checkUnique` now breaking after `" (index "`, or the field lists in the schema builder being packed into aligned columns. I'll still accept them, because overriding them would defeat the point of tool-enforced style. The one comment inside the `priceListIndexes` initializer list survives and stays in place, which is the spot I'll check most carefully.

It has to be applied to all the affected sources in one pass: this file, the `Field`/`DataSet` implementation, `Table`, and the schema definitions. Doing it piecemeal would leave mixed styles behind. I should also confirm that nothing but whitespace and line breaks moves. No token is reordered, no string literal is split differently in content, and the message texts for `TableBusy` and `KeyViolation` stay character-for-character the same, since tests or callers may match on them.

For verification, the build must succeed and the existing test suite must pass unchanged, because semantics are untouched. Beyond that, what should be pinned down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and ideally that check runs routinely so the style can't silently regress. A token-level comparison of the sources before and after would probably be a cheap extra guard that only whitespace moved.